Lesson playback keeps its own private copy of the page list, the current lesson directory, page index, delay, tick counters, pause and show-now flags, and the cursor bookkeeping, and hands them out through read-only accessors. The lesson window, though, already has its own page table and playback state, so the two copies can drift apart, and the window cannot act on what playback is doing. Playback should work directly on the window's page table and playback state so that there is one source of truth. Its behaviour must stay the same. Cursor positions should use Qt's point type.

Today LessonPlayback owns everything it decides on. That is a std::vector<LessonPage> for the pages, m_strLessonDir, m_nPageIndex, m_nPageDelay (starting at 6), m_nEndTicks, m_bShowNow, m_bPaused, m_nIdleTicks, and two ScreenPoint members for the last cursor and last click. The window and the tests only see these through getters such as Pages(), PageIndex(), EndTicks() and Paused(). The window keeps its own PageTable and PlaybackState, so the real state lives in two places. That is the need: playback should read and write the window's objects, not a private mirror.

The plan is for the constructor to take a PageTable& and a PlaybackState& next to the view, player and entry table, and keep them as references. Every access to the moved state then goes through those references: m_state.m_strLessonDir, m_state.m_nPageIndex, m_state.m_bPaused, and so on. Building the page list becomes m_pages.Clear() followed by m_pages.Insert(order - 1, {name, delay}). I considered keeping the private fields and copying them into the window's objects at the end of each handler. I reject that because it keeps two copies and needs a sync point in OnPlay, OnTimer and every button handler, and one missed sync is a silent bug. The getters go away, since callers can read the shared objects directly. I keep only RequestRunning(), because m_bRequestRunning and m_nLessonRow are playback's own bookkeeping and are not window state.

ScreenPoint and LessonPage are removed from this header, because PlaybackState and PageTable presumably already describe those things. The cursor is now a QPoint, so the view's CursorPosition() returns QPoint and the header includes QPoint, page_table.h and playback_state.h in place of <vector>. I still need to check that PlaybackState's cursor and click fields are QPoint and that QPoint's operator== gives the same exact-match comparison as before. The idle-hide logic depends on that equality check.

Edge cases need care. Insert is given order - 1, but pages are skipped across gaps (up to kMaxPageGaps), so the order index can run past the current count. I need to confirm that PageTable::Insert appends in that case or clamps the index, so the table stays dense the way push_back kept it. The default page delay of 6 and the starting values of the idle and end ticks now come from PlaybackState. I should check that its initial values match, because the timer's behaviour on the very first ticks depends on them. Also, an empty reply in LoadLessonRow must still leave the shared page table untouched, as it did before.

Beyond this header, the implementation, the window that builds LessonPlayback (it must pass its own table and state), the PlaybackView implementation's CursorPosition, and the test fixture all have to change. The tests should build their own PageTable and PlaybackState, hand them in, and check them directly. The tests should pin down that gaps of eleven end the page reading while ten do not (m_pages.Count()). They should also cover that end ticks carry over to the next page through m_state.m_nEndTicks, that Prev/Next leave m_bShowNow false when nothing is on screen, and that pause toggling with nothing playing flips m_state.m_bPaused.